The results window has no way to open the analysis of the parameters. The main window is to offer the same analysis too. Both windows should list it in their right-click menus with one shared shortcut. A right click over a result number should bring up the window's own menu, not the text field's menu.

Today ResultsWindow::addMenuActions builds its context-menu entries with a local lambda. The lambda takes a QKeySequence::StandardKey, makes a QAction, connects it to a member handler and adds it to the window, and after the three entries the function sets Qt::ActionsContextMenu. The main window needs the same kind of entry for the analysis. The analysis shortcut, Ctrl+Shift+A, is not a standard key. So I am lifting the lambda into a shared helper, addWindowAction, in the window-parts header. It takes a QList<QKeySequence> and a std::function handler, and callers pass QKeySequence::keyBindings for the standard keys. The action's text and keys live in this header as kAnalysisAction and kAnalysisKeys. That way the two windows cannot drift apart.

The value fields are QLineEdits, and each brings up its own editing menu. I set Qt::NoContextMenu on them so that the window's menu appears over a number.

Tests should check that the window has four actions, that the analysis entry has the right text and shortcut, and that a right click on a field lists the window's four entries.